Running the show headless on the virtual clock currently lives inside the capture code, and that run takes capture options. The benchmark and the test harness only want to run the show without a window and look at each frame, yet they must pull in the capture module and fill in capture options to do it. The mapping from a frame index to show time also sits with capture, though it is purely a clock question. I want the headless run to be a general piece that capture, bench and tests each use on equal terms. Frame output, frame counts and early stopping must stay exactly as they are now.

Today `runOffscreen` takes a `CaptureOptions`. From `untilMs` it works out a frame count with `captureFrameCount`, and it wires an `OffscreenDisplay` whose `onFrame` hands each presented frame to the caller. It sets `stopRequested` when the caller returns false or when a count is set and `frame + 1 >= count`. It builds a manual `Counter` and an `OpenmptAudio(false)`, which stays silent but still loads the module. It fills a `ShowSetup` with `virtualFps`, the display, the audio library and `startMs`, and calls `runShow`. Next to it, `captureShowTime` rebuilds a manual counter and a `FrameTimer`, backdates the timer by `startMs`, sets the frame and reads `elapsedMs`.

The trouble is where these live. The bench and the tests need a headless run, not a capture, but they reach it through the capture header and build a `CaptureOptions` just to set fps and start. That header also has to carry `<functional>` and `driver/display.h` only for these helpers. `captureShowTime` depends on nothing but the counter and timer, so it belongs with `FrameTimer`.

My plan is to move the run into the platform layer as a null port. It gets its own small parameter struct holding fps, start and a frame limit, and the bench also wants a hook so it can time start-up. The show-time mapping becomes `virtualShowTime` beside `FrameTimer`. Capture then turns its options into that struct through a local `nullRun` helper. The helper sets `frameLimit` to `captureFrameCount(fps, startMs, untilMs)` when `untilMs` is set and to 0 otherwise. I considered keeping `runOffscreen` and having the new runner accept `CaptureOptions`. I rejected that because it keeps the dependency pointing the wrong way. Deriving the limit belongs to capture, since "up to untilMs, not included" is capture's rule, while the runner should only honour a plain count. With that, the capture file no longer needs `openmpt_audio.h`. `captureFrameCount` keeps its loop and now calls `virtualShowTime`, so the end condition and its result of `k` or `k + 1` stay the same.

I must keep the semantics the old code had. A limit of 0 has to mean "run to the show's end", including the last black frame. A nonzero limit has to stop after frame `limit - 1`. A sink that returns false has to end the run after that frame, which `captureVideo` relies on when the pipe breaks. The picture path still updates progress on every frame and skips frames outside `options.frames` by returning true. I still need to confirm that the null port keeps silent audio that loads and checks the module, as `OpenmptAudio(false)` did. Otherwise a bad module would stop failing the run.

Other places need changes too. The capture header drops the `runOffscreen`, `captureShowTime` and `OffscreenDisplay` declarations along with their includes. The bench moves out of capture, uses the new runner and `virtualShowTime`, and reports start-up time. The test harness's `runVirtualShow` and the bench-show fixture switch to the null display. There the sink now returns a bool, so the fixture has to return true. I will grep for any remaining users of the old names.

Tests should pin down four things. A capture with `untilMs` must yield exactly `captureFrameCount` frames, and one without it must run through the final frame. `virtualShowTime` must return the values `captureShowTime` did for several fps and start pairs. A full virtual run's frame digest must stay unchanged. A sink that returns false must stop the run right after that frame.